When the extensions table cannot be parsed, the loader prints only the bare reader message, such as "Syntaxic error: unterminated expression at line 1". It gives no file name and no prefix. Users cannot tell which file to fix, and the output does not match the loader's other errors, which start with "Zentrova Error:". Parse failures should name the table's path with the usual prefix.

Today reportReadError takes only the SEReader. It prints SEReaderError, or else the lexer's message when the reader's own text is null, since lexical errors do not reach the reader's error text. Neither message says which file failed. Other diagnostics in the loader, such as "does not hold a list of extensions", already use "Zentrova Error:" followed by the path. ZVLoadExtensions already holds the table path it opened, so I am passing that path in. Each message then becomes "Zentrova Error: <path>: <message>". I am also merging the two branches into one: pick the reader error, fall back to the lexer error, and print only if the result is non-null and non-empty. The old code applied the empty-string check only to the lexer message. The new code also skips an empty reader error.

In the loader test, the expected stderr for the syntactic and lexical cases now starts with the table path. The existing message for a table that is not a list can reuse the same prefix string. Each test case should pin down the exact full line, including the trailing newline. The syntax case keeps its extra blank line, which probably comes from the reader's own text.